Several fast-path operations (compare, program, RAM download, and the per-byte file walk) each carry their own hand-written S1-record reader. The copies have drifted apart: some skip records with a count under 3 and some don't, one guards against lines shorter than their count, and they disagree on joining runs and on wrapping past $FFFF. So the same checked S-record file can be read slightly differently depending on the button pressed. The wanted outcome is one shared reading of S1 data that every fast operation uses, so compare checks exactly the bytes that program writes.

In the compare code, fastCompare gets its runs from a local s1Data. That function walks lines up to S9, ignores anything that isn't an S1 line of at least 10 characters, skips records whose count is below 3, and joins a record to the previous run when the previous run's start plus its length equals the new address. That sum is a std::size_t, so a run that reaches $10000 never joins a record at $0000. The program path's s1Runs does almost the same work with an unsigned address and no count check. The RAM path's s1Records keeps each record separate and stops at the end of the line. Because of these small differences, a compare can walk a file differently from how the write walked it.

Rather than tidy each copy separately, I'll make every fast operation read through the shared S1 readers. This file calls s1Runs, then loops with [address, bytes], and totals run.bytes.size() for progress. The named bytes member is clearer than .second. That also lets me drop the local parser and the hex_digit.h include, which it alone needed. The program file, the RAM file and fileBytes change the same way, and fileBytes builds its per-byte list from s1Records. While in the RAM code, the begin, choose-file and start-address steps repeated between the default and fast downloads can become one helper.

Edge cases I want the shared reader to settle once: records with a count under 3, lines shorter than their count claims, records after S9, and whether runs join across $FFFF to $0000. Tests should feed one file to compare, program and RAM download and pin the same addresses and bytes for each. That includes a run that goes past $FFFF, an S5 or blank line between S1 records, and a truncated record. The progress total should equal the sum of the data bytes.